The hostile-driver fuzz target covers only the controller's attributes, writes, the self test and the watchdog. Firmware updates and routing sessions (a route and its demotions) never meet a driver that answers anything. It also never checks that a retry after a size answer succeeds, or that failure reports and answers stay valid JSON when driver text is malformed. Each run is slow because watchdog timeouts wait in real time and the sandbox lives on disk. Wanted: wider coverage, these stronger checks, and runs of a few milliseconds.

Today the target opens a simulator whose driver models are wrapped in tHostileModel, so every request is answered from the fuzz input. useController reads every u32 and text attribute, writes two values and runs the self test. useWatchdog starts a wait for a notification, gives it 2 ms, then stops and closes. After sim.stop the target compares /proc/self/fd against its starting count. In readText, a failed second call just returns, so a library that answers a size and then refuses that same size goes unnoticed. Firmware update and routing are the paths that parse the most driver output, and nothing here exercises them.

I want firmware update and routing to run inside the same hostile session, after the self test and before the controller closes. A second fuzz target will probably need the same drivers for these paths, so I'll put them in a shared header as hostile::useFirmwareUpdate and hostile::useRouting. Both take the simulator and script, which means useController now takes them as well. The directory-counting helper moves into that header too, so the local opendir code and the dirent include go away. The JSON-validity checks on reports and answers probably belong in that shared code as well. I need to confirm where each check ends up.

For the size answer, I'll treat kestrelerr_bufferTooSmall on the retry as a failure. The exception is texts the library does not keep from the open: anything carrying KESTREL_ATTR_SOURCE_COMPANION, and KESTREL_ATTR_BIOS_VERSION. Those are fetched again each time, so a hostile driver can lengthen them between the two calls, and a too-small answer there is honest. Other errors on the retry still just return. The NUL and 0x7f guard-byte checks stay as they are.

For speed, I'll call sim.useManualClock before anything runs, so watchdog timeouts advance without waiting. The wait given to a notification with nothing to report drops to 500 µs; the close is what must end it anyway, and the 5-second hang guard stays. Every run also creates and removes a sandbox. I'll add LLVMFuzzerInitialize to point TMPDIR at /dev/shm, but only when TMPDIR is unset and /dev/shm is writable, and with setenv's overwrite flag off. That way a user's setting wins and machines without /dev/shm still work.

Covering these paths makes two library weaknesses reachable, so they need fixing alongside. First, the routing not-found report appends a topography name that can come from the driver. Malformed UTF-8 there breaks the JSON, so only its well-formed part should go into the text. Second, sendRequest trusts the status at the end of the output record. A driver that answers without copying the record back, or copies back a short one, leaves a zero there that reads as success. I'll preset the status to brioerr_ioFailure. A static_assert will pin status as the record's last field, since only there does every short copy fail to reach the whole status.

The target itself is the test. It should abort if a kept text refuses the size it answered, if anything is written past the capacity, if a report or answer fails to parse as JSON, if the watchdog wait is still pending 5 seconds after the close, or if a descriptor or thread is left over after the controller, routing session and watchdog are all closed.